When the host refuses a plug-in's level-200 or level-300 set-up callback registration, the plug-in should be refused at activation with a message saying which callback was refused. Other plug-ins in the same load should still load and keep their menu entries, so one rejected registration does not hide the cause or disturb the rest.

The skeleton plug-in, TestCellora.xnt, probably registers its set-up callbacks through RegisterSetupCallback and RegisterServiceSetupCallback. It is unclear how it reacts today when the host fault-injects a failure on either call. The wanted behaviour is that it notices the refusal and returns the refused status, 0x51000401. The loader should then report "refused at activation (status 0x51000401)" followed by "the host refused its level-200 set-up callback", or the level-300 form. A separate loader check handles modules like RawA that ignore the answer and go on anyway. Those are reported as going on after the refusal. So the skeleton is expected to check the answer itself, and the reason text has to match the loader's wording exactly.

The test loops over both calls and builds a fresh host for each with makeHost. It fails only the first call and loads TestCellora alongside Low Sibling. It then checks that the first plug-in is not loaded and has the exact message, and that Low Sibling loads. Only one plug-in should be registered, and after startSession the menu should show just "VORNE > Low Sibling...". That proves nothing of the refused plug-in was left behind.